When a video is found, the main window only records an "open download" request in a list, and nothing ever opens a download window. Users get the video's title and address but no file. The main window should open a real download window for each found video. That window should carry the media address, a clean file name with the right extension, the save folder, cookies, proxy and the "close when done" choice. Closing the main window while downloads are open should abort them and close the program once the last one is gone. It should not simply refuse to close.

Today customEvent handles WM_OPEN_DOWNLOAD by pushing the message's WParam and LParam into OpenDownloadRequests, and nothing consumes them. Downloads is a vector of plain QWidget pointers that nothing fills. closeEvent sets the event accepted only when Downloads is empty, so the close path is in place but never exercised. The request reaches the window, and there it stops.

Now that a download form exists, I want the message to build the window directly. LParam carries the video kind. From that and Options.Format, MediaKindFor gives me the extension and media format. The file name is CleanFileName(PendingTitle) plus that extension. The other inputs come from state the main window already holds: PendingMediaUrl, PendingCookies, Options.SaveTo, Options.CloseOnComplete and ProxyFromOptions(Options). I drop the request list entirely instead of keeping it as a queue for some later consumer. Keeping it would leave two sources of truth for what is open. Downloads becomes a vector of TfrmDownload pointers in opening order, still not owned. The windows free themselves on close and report back through an OnClosed callback. In that callback I erase the window from the list and copy its CloseWhenDone back into Options.CloseOnComplete, so the checkbox persists.

Closing is the delicate part. If downloads are open, I ignore the close event, set ClosePending, show "Aborting downloads..." and ask each window to abort. A window that is not transferring probably closes immediately inside AbortDownload, and so leaves Downloads while I am iterating it. So I copy the list into QPointers first and skip any that have already been destroyed. That way every window open at the start gets its request. When the last window reports closed with ClosePending set, I call close again. It has to be queued, because DownloadClosed can run inside my own closeEvent, and a nested close there would be ignored. The Busy branch of closeEvent stays as it is.

FormDestroy can still run with windows open if the program is torn down without a proper close, as happens in tests. There I delete the remaining windows before clearing the list so they do not leak. This relies on each window's close callback not touching the list during the delete, which still needs a look in the download form.

Some cleanup goes with this. The font setup and the Button helper move out to shared form helpers so the download form can use the same Tahoma-first font. The TDialogs header now lives under ui. The local FromPath and ToPath helpers and the QFile include are no longer needed here. I also include QPointer and the download form header, and forward-declare TfrmDownload in the header.

For tests, the main-window test should check that after the report and one drain there is exactly one download window. It should be visible and carry the expected URL, cookies, SaveFolder and an empty TProxy. For DailyMotion the name ends in .flv whatever the format. Pointing the media at a port where nothing listens lets the window fail quickly, so I can assert it closes with the error message. A wider test against the demo-sites server as proxy should follow the full path to a file on disk. It should also cover closing the main window mid-transfer and wait for all HTTP threads to end. Tests now need a UI-thread hook set up and cleared around each case.